Archive stream players need to open MPEG-TS-over-RTP stream descriptions (.sdp) directly with libvlc's RTP access, skipping avformat probing. Today that only happens when RTP access is turned on for every player. Other players must keep reading descriptions through avformat.

Right now media_ref::create decides about RTP access from one process-wide switch, stream_description::rtp_access_enabled(). When the switch is on, an .sdp MRL of MPEG-TS over RTP is rewritten into its rtp_access_mrl. When it is off, the description stays the MRL and goes through the avformat demuxer. An archive stream player that wants the RTP path with no probing cannot get it on its own. Flipping the global switch would also move every other player onto it, and that is exactly what the test's plain player must not see.

I'll add a trailing bool rtp_access to create, defaulting to false so existing callers keep their behaviour. The media goes through RTP access when the global switch is on or this bool is set. The player gets set_rtp_access/rtp_access and m_rtp_access, and the code that builds the player's media probably needs to pass that flag; that call site still needs a look. The test should check three things with the global switch off. A plain player's mrl stays the .sdp URL. An archive player's mrl becomes rtp://@:port, and video frames actually arrive. Once the profile is off again, the archive player's mrl goes back to the .sdp URL.